The core services reach the platform's user folders and image decoder through free factory functions that each platform defines elsewhere, outside the backend object. Only the local data folder goes through the backend. The user folders and the image decoder should come from the backend the program was opened with, so tests can fake them and everything platform-specific sits behind one object.

Today GtkBackend overrides local_app_data by building an XdgFolders from XdgEnvironment::of_this_process and asking it for the local_data folder, returning nullopt on failure. Separately, the xdg folders source defines paths::make_platform_user_folders, a link-time hook that ShellServices calls to own its own UserFolders. That means two XdgFolders exist with no tie to the backend. The image decoder is probably obtained through a similar free hook. The Backend interface is gaining a pure virtual user_folders returning a reference that lives as long as the backend. local_app_data becomes a non-virtual helper derived from that. A pure virtual make_image_decoder returns either a decoder or an error string. I also need to drop the free hook.

For GTK I'll keep an XdgFolders member built from the process environment when the backend is made, return it from user_folders, and return a PixbufDecoder from make_image_decoder. I'll fix the include to the gtk/dirs path. Win32 does the same with KnownFolders. ShellServices must now take the folders by reference and take the decoder result. The fake platform needs a map-backed FakeUserFolders and a decoder that fails and counts requests. Tests should pin that local_app_data follows user_folders, that a missing folder gives nullopt, and that a decoder failure makes every image decode fail with that reason.